The customer card cannot yet save what the user enters, and it does not know when the user has changed anything. Save commands should be offered only after a real edit. An edit made while a record is being loaded, or on a card the user may not change, should not count. Saving should write the record, update the owning list, and then show the saved customer or start the next new one. Sub-record dialogs need to keep their pieces until the save. Closing with unsaved changes should ask first. Without this, typed data is lost.

Right now the card class can lay a record out across its controls (Fillallfields, CardRecordLoad) and can move between list rows. It has nothing that notices a user edit and nothing that carries the card through a save. The one connection set-up wires the code-source RefEdits to RefreshAutoCode. I'll add connectEdits and call it at the end of connectControls. Each editable control then reports to a public MarkModified. That method stays quiet while Fillallfields is spreading a record and when field rights make the card read-only, so loading never switches on the save commands.

I'll break the save into small private steps rather than one large routine. focusRefusedField puts the user back on a field that failed checking. writeRecordXml and storeRecord build and write the record. afterSaved then goes one of two ways: showSavedRecord for a modify, or startNextCustomer, which uses proposeCodeAfter, for an add. tellOwnerSaved refreshes the list, and forgetSubRecords clears the kept fragments. The dialogs differ in their right and their parameters, so one enum class, SubRecordDialog, selects the data through keptFragment, subRecordRight and subRecordParameters, with no need for a method per dialog. Closing goes through Form_QueryUnload, which may cancel, and Form_Unload. Both check hasPendingChanges and ask through keepsPendingChanges. I declare FrmCus and SubRecordDialog ahead of use so the header doesn't pull in more includes.

The round-trip test depends on textOf writing dates the way the date edits read them. A date at midnight shows the day alone, and any other date carries its time. Moving to another row uses cardMoveRow, which keeps the row inside the data rows. The test should type a value into every field, save, reopen, and compare against both the controls and the stored row. The bank, address, audit and receivable columns are left out, because they aren't written as typed. Tests for delete, navigation and the close prompt should use scripted message answers.